Filter and transformation operations in the graphic filters window run straight on the interface thread. On a large picture, or when a frame's list is replayed, the window freezes with no sign of progress and no way to stop. Users should see a progress bar while an operation or a replay runs, and be able to cancel a new operation. A cancelled operation must leave the picture as it was before it started, including any slider preview, and must not be recorded. The list of operations and its replay should belong to the image window, not to this window.

Today `ApplyFilterOperation` calls `ApplyImageOperation` on `m_dicom->ImagingCopy()` synchronously. It switches on the result: a refusal shows `kRefusedFormat`, and an applied operation copies the imaging back to the picture. For codes from `foStretchHisto` upward it also recalculates and redraws the histograms. Recording builds a `TFilterObject` by hand and pushes it onto `m_dicom->FilterList`. Replaying a frame means walking `FilterObjectsOfFrame` and calling `ApplyFilterOperation` unrecorded for every replayable record. Deleting a row erases the record and then calls `reapplyChosenFrame`, which runs `DCMReset` and replays. Emptying the list clears the filter objects and resets. So the dialog owns both the list and how it is replayed, and every pixel of work runs on the caller's thread.

The image window now has an operation list, and the engine splits passes into row bands across cores with a cancellable `OperationProgress`. A progress bar and cancellation can only be wired in one place if this window stops applying, recording, replaying and resetting on its own. I will route everything through `m_dicom->Operations()`: `Apply` with a name pointer when the operation is to be recorded, `Record`, `Replay(frame)`, `Remove` and `Clear`. The dialog keeps only what it shows: the grid rows, the error box and the histograms. I could keep a per-record replay loop here and merely poll progress. That would leave the reset-and-replay logic duplicated, and each record would be a separate cancellable run. Handing the whole frame to `Replay` lets the list decide how a replay runs.

Outcomes need their own handling. `showOutcome` shows the error box only on `Refused`. On `Cancelled` I call `ImagingToPicture` so the picture returns to its state before the operation, which also drops a slider's preview. On `Applied` with a code at or above `foStretchHisto` I redraw the histograms. The recalculation probably moves into the list, and I still need to check that it does. To add a grid row only when something was actually recorded, I compare `Records.size()` before and after `Apply`. A cancelled or refused operation then adds no row, and a successful recorded one adds exactly `Records.back()`.

Listing and replaying become separate steps. `listFrame` lists every record of the frame, including ones with an unknown code or channel, which are listed but not applied; that filtering now happens in the list's replay. `ShowFrameOperations` still replays only when the frame really changes, but lists either way. Paste keeps taking a snapshot of the source window's records before applying them. The source can be this same window, and applying appends to the list being read.

Deleting a row now removes the grid row, renumbers the grid, and, if the weak pointer still locks, asks the list to `Remove` the record. I expect `Remove` to rebuild the frame from the remaining records, and `Clear` to reset the picture; I need to confirm both in the list before dropping `reapplyChosenFrame` and the `DCMReset` calls. If the record has already gone, nothing is replayed any more, which seems right since there is nothing to undo. The header loses `replay` and `reapplyChosenFrame` and gains `listFrame` and `showOutcome`.

Tests should pin down the following. A recorded apply adds exactly one row, and the new row is the list's last record. A cancelled apply adds no row and restores the prior picture. A refused apply shows the error and records nothing. Replaying a frame lists unknown-code records without applying them. Removing a middle record leaves the picture equal to the remaining records replayed. Emptying leaves both the grid and the list empty. Pasting from the same window duplicates the frame's records once, with no runaway loop.